Point decoding spends much of its time reloading and storing the arithmetic coder's state for every symbol, because each call reads it from the decoder object and writes it back. The pointwise loop is moving to keep that state in registers for a whole run of points, and every item type it drives has to accept that. The 11-point-format GPS time item does not yet. It should decode the same times from the same bytes, damaged streams included, while taking part in the faster loop and still working for callers that hand over only the decoder.

Today GpsTime11V2::decode takes only the ArithmeticDecoder and calls dec.decode_symbol on zero_diff_ and multi_, and times_.decode for the corrections, each of which works on the coder's state inside the decoder object. Because the models are written between decisions, the compiler has to assume any of those stores might touch the coder's state. So the state goes back to memory and comes out again around every symbol. The GPS time item runs once per point, and usually several decisions deep, so it pays this cost many times over.

The pointwise loop in these_items_at is changing to hold the state once before the loop, pass it to each item's decode alongside the record pointer, and put it back afterwards. Every item type in that fold expression therefore needs a decode overload that takes the held state. I plan to make that overload the real body, marked always_inline so it melts into the loop. The old single-argument decode stays as a thin wrapper that holds, calls through, and puts, so anything that calls it without a held state keeps working. The other item types probably need the same treatment. I still need to look at each of them, because the loop won't compile otherwise.

Inside the body, every decode_symbol call gets the state passed in. For the integer corrector I have two choices. The plain state-taking IntegerDecoder::decode puts the state, runs the out-of-line corrector, and holds again. decode_inlined instead runs the whole corrector in the caller's code. I'll use decode_inlined only on the multi == 1 path, the ordinary case where the time advances by the last difference. There the state stays in registers and its branches are predicted separately from the others'. The rarer paths, which are a first difference, the multiplied differences in multiplied, and the high word in start_sequence, go through the out-of-line variant. Inlining all of them would bloat the per-point code for little gain. multiplied and start_sequence both gain a state parameter so they can pass it down.

start_sequence has one awkward spot. After the high word, it reads the low 32 bits with dec.read_int, which has no state-taking form. So I put the state back into the decoder before that read and hold it again afterwards. Otherwise read_int would work on stale state, and the state I carry on with would miss the bytes it consumed.

The control flow itself doesn't change. There are still at most four switches before the loop ends with whatever time it has. The codes above 2 or above kWhole still rotate last_ and continue. kUnchanged still leaves the time as it is. count_extreme still runs after the zero, kMulti and kMultiMinus contexts. Contexts 0 through 8 keep their meaning. I also have to make sure that no path leaves the loop while the decoder object and the held state disagree. With the wrapper, the state only goes back at the end, and inside start_sequence it is put and re-held symmetrically.

A test should decode existing streams and check the output byte for byte against what the current code produces. The streams need to cover zero-difference runs, switches between sequences, new sequences with a raw low word, every class of multiplied difference, and the extreme counters. A truncated or damaged stream should also hit the four-switch bound. Both entry points need checking too: the held-state path through the pointwise loop, and the plain decode wrapper, which has to give identical results.